The test source does not match the project's formatter style. In the freedesktop trash test, the case table has lambdas tucked onto the name line, with the closing brace and expected path crammed together. Similar drift shows up in other files. Formatting checks and future diffs get noisy because of this. The code should be reformatted to the configured style, with no change in behaviour.

The table in ChoosesTheVolumeTrashAsTheRulesSay lists each case as a name, a prepare lambda and an expected path below top. Today the lambda opens on the same line as the name, and the expected string trails the closing brace. A formatter would not lay it out that way. I will put the name, the lambda and the expected value each on its own line for the multi-line cases. The ".Trash-UID a file" lambda has a single statement, so it can collapse onto one line. The one-liner "no .Trash" case already fits and stays as it is. The other files need the same pass: the option table, the watch test helpers with short accessors expanded into braces, the connect lambda in MainWindow, the stride expression, and the name arrays. That looks like running the formatter over the tree rather than hand-editing one file.

Nothing semantic should move. The chmod modes, the symlink setup, the getuid-based file name and the expected strings ".Trash/UID", ".Trash-UID" and "" must stay byte-identical. I will check that by reading the result. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.